When a preset or program points at an impulse response that cannot be loaded, the cabinet quietly goes silent and the user is never told. The file may be missing, too large, or unreadable. The editor should warn the user, once, with a message naming the file and the reason. Otherwise a broken preset just sounds wrong with no explanation.

Today the editor's timerCallback refreshes the meters, redraws widgets when the processor raises a change flag, and re-reads the preset name. Nothing in it reports impulse-response trouble. On the processor side, a refused path used to be marked as handled and left the loader silent. The processor now keeps the latest unshown failure, with the path and an ImpulseResponseFile::Problem, and hands it over through takeImpulseResponseFailure, which clears it. It is not for the audio thread, so the 50 ms message-thread timer is the natural place to poll it. I add a small showImpulseResponseFailure step at the end of each tick.

The editor already owns an alert_ component, so I reuse it with okOnly and the warning icon instead of building a separate dialog. The message text comes from ImpulseResponseFile::describe, so the processor and editor share one wording. One edge case is the alert already being on screen for something else. I return early when it is visible and don't take the failure yet, so it waits and shows on a later tick rather than being lost or overwriting the other message. The processor decides when a repeat is worth reporting; the editor doesn't deduplicate. A test should pin down that a failure shows exactly once, and that it is deferred, not dropped, while another alert is up.